Every command that writes to the Varnex store checks for a writable target inside its own handler. That check is easy to forget when a new writing command is added. Which commands need it cannot be read from the command table. The check should be declared once per command alongside its other guards and applied uniformly.

Right now WriteBboObject, WriteOemObject and WriteObdFields each call RequireWritableTarget as their first statement. The other writing handlers do the same: erase, clear, flash, backup, product number and the policy edits. The chain table in EngineeringChain lists only OneAdapter for these rows, so it shows nothing about which ones need a writable target. The dispatch already runs each row's guards in order, passing each one to ApplyGuard. Adding a WritableTarget guard case that calls RequireWritableTarget lets the table carry this requirement. The dispatch file then needs the VarnexSession.h include, probably because that is where RequireWritableTarget is declared. I put WritableTarget before OneAdapter, which keeps the check ahead of adapter selection. Before, it ran only once the handler was entered, after the guards.

Every row that loses the inline call has to gain the guard. That covers repairvarnex and recovervarnex too, since their handlers probably had the same call. Read-only rows such as rdoem, rdbbo, listpp, savefs, rdobj and createfs stay without it. A test should check that each writing command still refuses a non-writable target and that the read commands do not.